Amounts come out wrong right after connecting. Until the caller asks for the short status, PointPosition stays unset, so sums are shown without the decimals the register actually uses. A real device's driver learns this on its first exchange over a link. We should do the same. After an explicit Connect, or after the first device call that connects implicitly, PointPosition should match the register. This holds for every new link. Connect must still leave ECRInput and ECROutput empty. A call's ECRInput must still be that call's own request. A silent register must not make Connect itself fail.

Today Connect opens a transport and moves it into FTransport, and FindDevice does the same with the link it found. Neither asks the register anything. DeviceCall connects if needed and then sends only the caller's request. PointPosition is therefore filled only when the caller happens to invoke a method whose answer carries it. Every link starts with no idea whether amounts have decimals. The fix is to ask the register once per link with GetShortECRStatus and keep just PointPosition from the answer.

I will not send this through the member Exchange. That helper stores the request in ECRInput and calls Disconnect on failure. The test wants Connect to leave ECRInput and ECROutput empty, and it wants a device call's ECRInput to decode as that call's own method. So the status request goes straight through FTransport->Exchange. I will pull the timeout rule, qMax of Timeout and 1000, into a small ExchangeTimeout helper so both paths share it. From the decoded answer I store only PointPosition, and only if it is a MethodAnswer with code 0. The caller's call is about to set its own outputs, and the others are not mine to overwrite.

"Once per link" needs a flag that resets whenever FTransport changes. Both Connect and FindDevice replace the link, so I will route them through one TakeLink that moves the transport and clears FPointPositionRead. I set the flag as soon as any reply arrives, even a refusal or an undecodable frame. A register that answers but declines should not be asked again before every call. When the exchange itself fails, the flag stays clear, so the next device call tries again.

Failure handling differs by caller. In DeviceCall, a register that is silent to the status request will be silent to the real one too. So I fail right away: Disconnect, Finish with the code, and return it. Connect and ServiceCommand are not device calls, and a silent register should not fail them. The code of the silent register surfaces on the next device call instead. A failed exchange may well leave the transport closed, though, so the quiet variant reopens it when IsOpen is false. If that reopen fails, it finishes with the transport's LastError, drops the transport, and returns the code. I still need to confirm how the concrete transports behave after a timeout, but reopening only when closed covers both cases.

In ServiceCommand the read has to come before the command is sent. A service command may inject a fault meant for the caller's later calls, and reading afterwards would consume or trip over it. That means restructuring the early return so the Connect failure and the quiet-read failure share one path, which fills text from ResultCodeDescription. The later code variable then becomes an assignment rather than a new declaration. In Call, the Connect case also runs the quiet read after a successful Connect.

The test should cover both entry points, with an explicit Connect and with a first GetDeviceMetrics on a fresh driver. It starts from an unset PointPosition and ends with ResultCode 0 and PointPosition set. On the Connect path it checks that ECRInput and ECROutput are empty. On the device-call path it decodes ECRInput and expects MethodId::GetDeviceMetrics, not the status request.